Saving a cover sheet currently leaves a lock file next to the sheet in the covers folder. Users see stray entries there that are not cover sheets. If the process dies, they can pile up. Saves from different processes still have to exclude one another. What is wanted is a lock that gives the same exclusion between processes but leaves nothing behind in the folder, so after a save the folder holds only the sheets. Asking to lock a folder that does not exist should simply fail to lock. It should not create the folder or any file.

Today `FileLock(path)` takes its lock on a separate lock file placed beside the file it guards. Closing that file releases the lock, which is why a child that simply calls `_exit` gives up the lock. The existing `ExcludesOtherProcesses` test forks a child that holds the lock. The parent then blocks until the child writes "child releases" to a journal, and the journal order proves the exclusion. The lock file is exactly what the cover sheet tests had to step around: the old check skipped names with a `.lock` extension when it counted what sat beside the sheet.

The lock file exists only because something has to be held open. I have three choices for what that is. I could unlink the lock file after use, but that breaks exclusion. A waiter that already opened the old file ends up locking an inode nobody else will open. A killed process also still leaves the file behind. I could lock the sheet itself, but saving replaces the sheet by renaming a temporary over it. A lock on the old inode would not stop a writer that opens the new one. The folder, though, is stable and already present. So I will add a way to lock a folder by opening the directory itself and taking the lock on that descriptor. That probably means `flock`, because an `fcntl` write lock would need a descriptor opened for writing, which a directory cannot give. This leaves no entry in the folder, and the kernel still drops the lock when the process exits.

There are edge cases. A missing folder must give an unlocked lock rather than being created, since creating it would be a side effect the caller did not ask for. The lock type has to be returnable by value from a factory, so I need to check that `FileLock` moves cleanly. A moved-from object must not release the lock twice. The cover sheet save path then has to lock its folder instead of creating the beside-file lock. Whatever cleans up temporaries left by killed writers is also checked by the new cover test, and that code still needs a look.

In the test, I want both lock kinds to go through the same fork-and-journal procedure rather than a second copy of it. So I loop over a small array of `std::function<FileLock()>` makers: one builds the beside-file lock and one locks a `covers` folder. Each pass removes the journal first and closes its own pipes, so the passes stay independent. The child and parent both get their lock from the maker. That means the folder lock has to show the same blocking behaviour, ending in "child releases\nparent acquires\n".

After the loop, the test checks that the folder has no entries. That pins down the whole point of the change: the lock really left nothing inside. The test also checks that locking a missing folder reports not locked. Together with the cover sheet test, which now counts any name containing the sheet's name, these checks make a returning lock file fail visibly.